The readability check gives false alarms on the calibration pages. It flags push buttons that show no caption, and it judges a group box's title against the ground behind the box even when the box paints its own ground. We want the check to cover every look of the automatic calibration page. It should report only text that a fitter really cannot read.

Right now `unreadable` treats every shown QPushButton the same way as a QComboBox. It checks ButtonText on Button whether or not the button has any caption, so a bare button is flagged with no text to read at all. For a QGroupBox with a title, it checks WindowText against `groundOf(w)`. That is whatever the box stands on. A frame with autoFillBackground set paints its own Window colour, though, and the title sits on that.

So I am splitting buttons away from combo boxes and checking a button only when `button->text()` is non-empty. Combo boxes keep the old check. For group boxes, the ground becomes the box's own Window colour when it fills its background, and `groundOf` otherwise. I prefer this to teaching `groundOf` about the widget itself, because it should keep meaning "what it stands on" for labels. The header comment needs the same wording. The new test should drive every status, panel and running look with the panels open and expect no faults.